The batch writer runs every write statement through its own cached QSqlQuery. For each statement it binds the values, executes, turns a failed exec into a database error and finishes the query. It repeats the same hand-rolled bind/exec/finish loop when it replays pending statements after a rollback. Writes should go through the project's shared prepared-write facility instead. That way the batch writer reports failures the same way as other writers, and the duplicated binding and error handling goes away. Transaction recovery and replay must behave as before.

Today `write` gets a QSqlQuery from `prepared(sql)`, binds each value by position, and on a failed `exec` it takes the text from `db::errorText`, calls `finish`, runs `recover()` and throws `kesta::DatabaseError`. `recover` rolls back, opens a new transaction if anything is pending, and replays each pending statement through the same bind loop. It stops at the first failed exec, and commits only if every replay succeeded. So one cache serves both reads and writes, and the binding logic exists in two places.

I'll keep a separate cache, `writers_`, mapping SQL text to a shared `db::PreparedWrite` built once per statement text. I'll access it through a small `writer(sql)` helper, and `write` and `recover` will both call `run(values)` on it. I assume `PreparedWrite` reports a failed write by throwing a `kesta::Exception`. So `write` catches that exception, calls `recover()` and rethrows, rather than building its own message. `recover` wraps the replay in a try block and treats any exception as `ok = false`, which keeps the existing commit and failure path. I'm storing `shared_ptr` rather than values in the QHash. The wrapper probably holds a live query and shouldn't need to be copyable, and `writer` returns a reference that stays valid across inserts. `prepared_` stays for reads. The header needs a forward declaration and `<memory>`.

One edge case: a failure inside `recover` can't recurse, because the replay catches exceptions itself rather than calling `write`. Whether `PreparedWrite` finishes its query after each run still needs a check. Tests should confirm three things: a failing write throws and still replays earlier pending statements, a failing replay counts as lost as before, and statements reused with different SQL text each get their own cached writer.